When I back up SMS and a message has a very large attachment, pressing Cancel does nothing until that whole file has been copied, which can take a long time for gigabytes. Cancel should take effect promptly, even in the middle of one large file, and leave no partial copy behind.

BackupSMSThread::run watches m_form->failed for Cancel, and that already ends the wait for another backup into the same database. The attachment writer copies each file in chunks, though, and those chunks never look at that flag. So a single big copy holds up Cancel until it finishes. The writer's copy path now goes through a shared chunked copy. On a job's thread, that copy checks the job's stop before each chunk. When it stops, the writer removes the temporary file and throws kJobStopped. That mechanism only knows about the job if the thread has registered its stop. So I open a JobStopScope on m_form->failed at the very top of run(), before the wait, so the whole run is covered.

I keep the flag and the scope rather than passing a stop pointer down through the writer, because copyFile is reached from deep inside the export. The kJobStopped exception has to be caught where Cancel is already handled in this run, and I should confirm that it is. A test should cancel during a multi-chunk copy and check two things: the backup ends as cancelled, and no .part file or partial attachment is left. A copy whose last chunk was written before the stop still counts as whole.